The demo program shows off message boxes, input boxes and wait windows, but it has no way to try the memo (multi-line text) editor. Anyone evaluating the toolkit, and our end-to-end tests, cannot exercise the memo widget in a real running application. I want a "Memo editor" entry in the File menu, above the separator and Quit. It should open the editor in its own window, preloaded with a little text. The status line should report the cursor's line and column as the user moves. Ctrl-W should search, and Ctrl-X should close the window.

Today the demo's File menu builds a chain of items: Message box, Input box, Wait window, a separator, and Quit. `desktop_proc` dispatches on command codes from the anonymous enum (100, 101, 102, 199, 300–302). Nothing in the demo includes the memo header or creates a memo widget, so that widget is never exercised interactively. I'll add a command code for it. 103 is free and sits naturally after CMD_WAIT. I'll also insert a menu item between Wait window and the separator, which means one more level of nesting in the `vexaNewMenuItem` chain and one more closing parenthesis.

The handler opens a dedicated form titled " Memo editor ", with a footer hint naming Ctrl-W and Ctrl-X. Inside it is a memo widget filling the client area, with two lines of starter text. I'll create the form with VEXA_F_DESTROY so closing it with Ctrl-X also frees it. If the user picks the menu item again while the form is still open, I shouldn't create a duplicate. So I first look it up with `vexaGetForm("Memo")` and, if it exists, just make it current by assigning `vexaform`. To show cursor movement I'll register a line callback with `vexaSetMemoLineProc`. It formats "Memo line N column M" into the existing status line. The position it receives appears to be zero-based, so I add one for display; that should be confirmed against the memo code. A 64-byte buffer is plenty for that text.

Driving search from the demo exposes a problem in the search dialog. When it opens, focus probably doesn't land on the search text field, so typed characters go to the wrong widget. I'll make `open_search_form` set the "text" widget current before inserting the form.

Tests should pin this down at two levels. A memo unit test should drive the full run loop: Ctrl-W, type "MEMO", Tab to the options, Down, Space on the last option to move to the button, Enter, then Ctrl-X. It should check that the search form is gone and the cursor is on line 1 at position 4. An end-to-end demo test should open the menu item and check the preloaded text on screen. It should then edit a line, wait for "Memo line 3 column 12", search, and wait for "Memo line 1 column 5". Finally it should close with Ctrl-X, confirm the edited text is gone from the desktop, and quit cleanly.